Loading a long list into the list editor's grid is slow: every row is filled cell by cell. The other lists are moving to a faster one-step fill. This page should load the same way and show exactly the same texts and type flags as before.

Today SetGridRows clears cl1List with setRowCount(0), grows it to the new size, and calls SetGridRow for each row. Each SetCell and tag set probably costs a model update, so thousands of rows mean thousands of notifications. The list box is becoming a QTableView over its own model, and its SetRows replaces every row in one remove and one insert. The search and word list pages already move to it, so this page should follow. I could keep SetGridRow and batch around it with updates disabled, but that still pays the per-cell notifications. Building a vector of ListBox::Row costs less.

Each row gets Cells[0] to Cells[3] as its texts and Flag as the tag of the first column, which I take to be the type column. I need to check that SetGridRow tags that same column, or CellTag lookups will drift. SetGridRow itself stays for single-row edits. A test should fill a few rows and compare Cell and CellTag against filling them one row at a time. It should also cover an empty ListRows, which must leave zero rows.